When typing with an input method (for example, Chinese pinyin), the movie's text field shows nothing until the text is committed. The uncommitted preedit stays outside the field. The text being composed should show in the field as it is typed, and the committed text should replace it. This matters because users need to see what they are composing in place.

Today, PlayerControl::inputMethodEvent delivers only the commit string, as a typed InputEvent. It ignores the preedit string completely, so the field shows nothing while composition is in progress. I want to send the preedit to the player as a Compose input event carrying the text. The field can then show it provisionally. Before the commit is delivered, the preedit has to be cleared by sending an empty Compose, so the committed text takes the preedit's place instead of being appended after it. That requires remembering whether a preedit is showing, so I am adding a composing_ member to the class. I am not clearing on every event, so a plain commit that arrives with no prior preedit causes no spurious compose.

The edge cases follow from the order of operations. First, clear when composition is active and either a commit arrives or the preedit becomes empty, which covers a cancelled composition. Then deliver the commit. Then show the new preedit, if there is one. Accepting the event moves before the player_ check so it is always accepted. The existing test should send a preedit such as "zhong", then commit "中", and check that the field ends up with just the committed character.